Short runs of the command-line tool, such as `play --check` on a single file, spend more time building the argument parser than doing the actual work. This is because every one-shot command has its full set of options declared on every invocation. Startup for a single named command should only pay for that command. The help listing, the parser's error messages, the completion script generation and `help COMMAND` must still see and describe every command exactly as they do today.

Right now parse_command_line creates a subcommand for every one-shot spec in commands::all(). It declares every option of every one of them as a Slot, wires up its callbacks, and then attaches the global options and the -h,--help flag to each command that takes_global_options. Only after that does it call prepare_arguments on the raw words. So the per-command declaration cost is paid in full even though only one command will run, and for a quick check of one file that setup dominates the run.

The fix is to call prepare_arguments before declaring anything, so I already know prepared.subcommand. I still add every subcommand by name and about text, because the help's command list and the parser's "unknown command" style errors only need those. Full option and global declaration is skipped for any command other than the named one. I can't skip it in every case, though. When the subcommand is "help", `help COMMAND` has to describe the other command's options. When any word starts with "--generate", the completion script needs everything. When the subcommand is non-empty but matches no one-shot command, the parser's error path should behave as before, so I declare all there too. When no subcommand is given, declaring only names seems fine, since only the top-level help or error follows. Moving prepare_arguments earlier doesn't change what happens to its error: that is still reported after declaration, where it was checked before.

Tests should pin down a few things. Options of the named command still parse, including global options placed after the command. `help OTHER` still lists OTHER's options. Completion generation output is unchanged. An unknown command still yields the same usage error.